On a loaded machine the sqlite test that has another connection hold the file for a moment can fail. The holder's commit may wait on the disk longer than the connection's busy timeout, and the test then sees a busy error instead of a wait. The test should stay reliable under load. It should also confirm that every connection waits by default, up to the standard busy timeout.

Today AFileHeldForAMomentIsWaitedFor opens a second SqliteConnection and inserts a row without committing. A thread then sleeps 300 ms and commits, while our connection tries to write in the meantime. The test relies on the connection's default busy timeout to cover that moment. But the commit can stall on a slow disk, so the real hold may outlast the timeout, and the test then reports a spurious busy error. Other tests in the suite are moving their fixed waits (20 s, five minutes, a hundred event-loop turns) to a shared wait limit from support/time_limit.h, and this test should follow that pattern.

I will not stretch the default timeout for everyone. I first check that PRAGMA busy_timeout on the fixture's connection equals kBusyTimeout, which pins down the promise that every connection waits up to that time by default. Only then does the test raise its own connection's timeout with setBusyTimeout(test::kWaitLimit), so a stretched moment is still waited for. kBusyTimeout probably lives in storage/sqlite_core.h, so that header needs including.